The boot code's entry reader is a plain helper behind the two `read_specs` overloads, but it is visible to the whole program. Any other code could call it directly. It would then bypass the check that descriptions are embedded, or the collection that follows loading a description file. It should be private to this file so that the two overloads are the only way in.

Today `read_entries` has external linkage. Both `read_specs` overloads call it before its definition, so a declaration must exist earlier, probably in a shared header or near the top of this file. The overload with no argument requires that `library_sources()` is non-empty and reads `source_values(0)`. The overload taking a `SourceFile` loads it with `load_source` and then runs `gc::collect()`, so the run starts with live values only. Those steps belong to the overloads, and a direct caller of `read_entries` skips them. Nothing about reading the entries needs to be shared, so the helper should not be.

I'll put `read_entries` in an anonymous namespace and define the two overloads after it. Then no forward declaration is needed, and a one-line comment can tie it to what `read_specs` does. Marking it `static` would also work, but the namespace keeps the style open if more helpers join it. Whatever declares `read_entries` today needs a look and removal, or the build will find a mismatched or ambiguous declaration. The bodies, the state reset and the count checks for natives and actions stay exactly as they are. Behaviour does not change, so the existing boot tests are what should keep passing. I would also confirm nothing outside this file links against the helper.